Several benchmark programs each carry their own copy of the routine that reads the processor name from /proc/cpuinfo. The copies already differ: one strips leading whitespace and checks for the colon, and another falls back to "unknown processor" instead of "unknown". Every benchmark should report the processor the same way, from one shared implementation, so results stay comparable and fixes land once.

In this benchmark, processorModel() opens /proc/cpuinfo, finds the first line starting with "model name", and returns whatever follows two characters past the colon, or "unknown". The median kernel benchmark has a more careful version that checks the colon exists and skips spaces and tabs. The TIFF benchmark returns "unknown processor". I am moving this into a shared header, processor_model.h, under a bench namespace. Every caller, including the printf here, then uses bench::processorModel(). A shared header is better than copying the careful version into each file, because the copies have already drifted. The bench namespace keeps the name clear of any local helpers still left in the other files.

The shared version should follow the careful variant. If the colon is missing or the value is only whitespace, find() or find_first_not_of() can return npos, and the careful version skips lines without a colon. The fallback string has to be one value. The TIFF benchmark's "unknown processor" likely becomes whatever the header returns, which is a small change in its output. This file still includes fstream and string, which other code probably needs, so I leave them. A quick check should confirm that each benchmark prints the real model name on Linux and a sensible fallback when /proc/cpuinfo is missing.